When the players' web service is turned on with F6, the players' audience display gives no hint of how to reach it. Players must be told the address by hand. While the service is on, the audience screen should show a scannable code for the address in a corner, and it should go away when the service is off.

Today the audience display class holds the game window, its board and frame, a pending flag and the scale of the last composed frame. It has nothing to do with the web service. On start, main only prints the web address to the console, so phones have no way to find it from the shared screen. The web service already lets me watch it for changes. So I hook a watcher in main that calls a new ShowAddress on the audience display, passing EncodeQr of the address while the service is on and std::nullopt when it is off.

I keep the code as an optional QrModules member and leave rendering to the frame. The display then does not need to know about the web layer, and turning the service off clears the code. That clearing is the edge case: ShowAddress with nullopt must drop the corner code on the next compose, whether the window is open or closed. The header comment saying "nothing takes it away" needs a look, because the nullopt call is what removes it.

A test should check that ShowAddress followed by a compose draws the modules in a corner at the current scale. It should also check that nullopt removes them.